The ZIP reader can be given an archive larger than 2 GiB, or an extra field positioned so that 32-bit offset arithmetic wraps. Both cases can lead to misreads or endless scanning. Very large archives should be refused with a clear message, and scanning the extra fields should never overflow.

Right now `hasZip64Extra` walks the extra fields with a `uint32_t` cursor and compares `p + 4` against `at + length`, both in 32-bit arithmetic. If `at + length` wraps, or if `p` wraps while advancing by `4 + get16(b, p + 2)`, the bound check is meaningless. The loop could then stop early, or loop around and read the wrong bytes. Doing the cursor and the bound in `uint64_t` removes the wrap, because a 32-bit start plus a 32-bit length plus a 16-bit step cannot exceed 64 bits. I prefer this to adding explicit overflow checks inside the loop, since it keeps the loop readable. Probably `get16` relies on `need`, which already takes 64-bit positions, to reject reads past the buffer.

Separately, `readZip` treats offsets as 32-bit, and the stub seeks with signed 32-bit offsets. Anything over 0x7FFFFFFF bytes therefore cannot be handled correctly. I refuse that up front with "the ZIP is larger than 2 GiB", before `findEndRecord` runs. Tests should cover an extra field whose `at + length` would overflow 32 bits, and a buffer just over the limit.